Saving one changed note into a database file today means rewriting the whole file from the in-memory model. Doing that reformats every other note, loses the file's own layout, and costs time in proportion to the whole database. I want a single note to be written back in place, or added after the last note, while every other byte of the file stays as it was. The model has to keep up with that write without being reloaded from scratch.

A loaded Model now holds its title, replica ID, instance ID, the notes and their items, and the derived data kept with it. It keeps no record of where any of that sat in the source text. Model has AddNote for building notes in order, and nothing that replaces a note at a position. So after a note is edited, the only way to persist it is to write the whole model out. To splice one note into the file, I need the byte span of each note's object, where the "notes" list opens and closes, and where the root object's closing brace is, for the case where there is no list yet. I also need the size and a hash of the text, so a writer can check the file has not changed under it before trusting the offsets.

I'll add a FileLayout to Model, filled by the loader, built from plain TextSpan begin/end offsets. It is kept per model instead of being reparsed at write time, because the loader already walks the text once. Duplicate "notes" keys are possible, and the last one given counts, which matches how the loader treats them. Model also needs PutNote, to replace the note at a position or append at the end, and AddItemsOf, to copy a note's items from another model. PutNote leaves the replaced items unused. It drops the derived data, so IndexNotes must run again before the next lookup.

A test should splice a note into many file shapes at every position and one past the end: empty object, no notes list, empty list, CRLF text, duplicate "notes". Reloading the result should give the note at that position. The layout the splice moves along should equal the one the loader finds: spans, rootEnd, size and hash.